Games have no sound for a move that does nothing, for example a swap or pick that matches nothing. Today that request gets no dedicated sound of its own and probably ends up on the generic soft tone, which sounds like a neutral blip rather than feedback. We want a short, friendly "uh-oh" cue, two soft descending notes, that callers can ask for by the name "wrong". It should be gentle rather than harsh, so that players understand the move failed without feeling punished, and it should follow the requested pitch like the other effects do.

Sounds are looked up by name in the `recipes` table. Each entry pairs a name with a render function and a peak level, and anything without an entry falls to `fallbackRecipe`, which plays `softTone` at `effectPeak * 0.8f`. A "wrong" request therefore probably gets that plain tone now. The fix is to add a render function and a table entry. I won't special-case the fallback, because the table is exactly how every other effect gets its own character.

For the shape, I take the two-note pattern the table's other effects suggest. I start from `silence(0.42)` and call `strike` twice with one `Voice`, using `synth::noteFrequency(67)` at time 0 and `noteFrequency(62)` at 0.16, both scaled by `request.pitch`. Each note also glides down a little (`glide` 0.85 over 0.12 s) with a light vibrato, which gives the wobbly "uh-oh" feel. The partials fall off quickly and the attack is soft, so the sound stays gentle. I give the second note a slightly higher gain so the drop lands. For the peak I use `effectPeak * 0.8f`, the same as `hop` and the fallback, so it sits below positive feedback like `match`.

One edge case needs checking. The second note starts at 0.16 s and then decays, and I need to confirm that `strike` clips or fits that tail inside the 0.42 s buffer rather than writing past it. Callers that should play this on a failed move probably need wiring elsewhere. A test should check that "wrong" resolves to its own recipe and not the fallback, that the output is not empty and stays within the peak after normalisation, and that changing `pitch` changes the result.